When the sound server is stopped or hangs, preview playback fails with the same "device unavailable" or "playback failed" error as when the server actively refuses. Users cannot tell a silent server from a refusal. Report a server that never answers as its own error.

Today `TPulsePcmPlayer::Connect` and `Play` return a plain bool. `WaitForPulse` gives up after five seconds, according to the header comment. The context or stream can also land in a failed state. Both cases collapse into false. `TPreviewPlayer` then maps a false from Connect to `mceDeviceUnavailable` and a false from Play to `mcePlaybackFailed`, so a hung or stopped server looks exactly like a refusal. I want a three-way answer: done, refused, or no answer within the wait. To get it, I split the chained `&&` so that a false from `WaitForPulse` becomes "no answer". A failed connect call, a missing context or stream, no loop, or a non-ready final state all stay "refused". Play without a connection also counts as refused.

On the caller side, Open and Play both connect, so I fold the mapping into one helper. It returns `mceServerSilent` for no answer, which probably still needs a message defined wherever the other codes live. Play's own failure maps the same way. Cleanup stays as before on every non-Done path: the context disconnects and the stream is unreffed. A test should fake a wait timeout and a refusal separately and check which code comes back.